Measured results (gain, Te, F, NF, and the calibrated ENR of an unknown source) come out today as bare numbers. There is no indication of how far they can be trusted. The readings behind them carry statistics, and those statistics already show how noisy each reading was and whether it settled, compressed, ran out of headroom or picked up interference. None of that reaches the results. I want each result to carry its 95% statistical and total uncertainty, with the stated ENR and off-temperature uncertainties folded in. I also want the reading warnings collected per measurement so users can judge the numbers.

Right now DeviceReadings and CalibrationReadings each keep only two arrays, m_power and m_present. complete() stores the power, marks the slot present, re-evaluates and optionally logs. Nothing about a reading's quality is kept. So when evaluate() produces results, nothing is left to propagate into an uncertainty, and nothing is left to warn about.

I'll give both classes parallel m_error and m_warnings arrays. A setQuality(i, statistics) call fills them from readingError and checkReading. The uncertainty methods hand the three arrays and the relevant conditions (system mode, ENR, t0, Ts-off for a device; reference ENR and both Ts-off values for calibration) to computeDeviceUncertainty or calibrationUncertainty, together with the StatedUncertainty. I'm keeping quality separate from complete() rather than widening its signature, because complete() has callers that only have a power. The subtle edge is re-measuring a slot. Without care, a fresh power would sit next to the previous reading's error and warnings. So complete() must reset both to their defaults, and callers set quality afterwards; the header comment states that order. A default ReadingError means "no error known". readingError likewise returns the default when the standard error is non-finite or the degrees of freedom are not positive. The calibration uncertainty stays incomplete until all slots are present. The merged warnings consider only present readings.

Callers need updating: the measure command has to collect statistics per reading, call setQuality, read the stated uncertainties from settings, and print or serialise the half-widths and warnings. Tests should pin down three things. First, complete() after setQuality clears the error and warnings. Second, merged warnings ignore absent slots. Third, the calibration uncertainty is incomplete until every reading is present.